When an RSA operation or a key import fails, the error the crypto library records stays queued on the calling thread. A thread that decrypts server packets collects one more stale entry for every packet it refuses. Failed calls should leave that thread's error queue empty.

In this file, asn1DecodeSubjectPublicKeyInfo runs d2i_X509_PUBKEY. When that call returns null, the function returns HCRYPT_ERR_MALFORMED and leaves whatever OpenSSL queued on the thread. The RSA paths (rsaResult, pkcCtrl, pkcSign, pkcVerify) behave the same way. I want a single helper, hcrypt::failure from CryptoFailure.h, that clears the thread's queue and passes the code through unchanged. Each failure return that follows a failed library call in this file and the RSA file then goes through it. Callers still get exactly the same codes, and one place owns the clearing. Clearing once near the entry points would miss returns partway through a function. The success paths stay as they are: pkcVerify only goes through the helper when the result is not 1, and pkcCtrl only when it is not HCRYPT_OK.

Because per-thread library state now matters, the module manager loads the providers before it registers its atexit close. That way link threads finish before the library cleans up. The test should run each failing case on a fresh thread and check two things: the usual code is returned, and ERR_peek_error is zero afterward. The cases are a bad block through private and public decrypt, a cut public DER, garbage as a subject public key, and a bad signature.